The string hash's public parameter names do not match the naming convention used elsewhere in the library. Other functions use prefixed names such as pList and szKey, but the hash entry points use bare names like hash, key, value and pp. The header comments also refer to names the signatures don't use: the SetValue comment says "*pHash may move" while the argument is a double pointer. Please make the parameter names and their documentation consistent with the convention. Behaviour, ABI and error codes must stay exactly as they are; this is about readability and trustworthy docs.

The hash functions currently take parameters named hash, key, value and pp, and SLIBSzHashEnumKey takes pList. The rest of the string-list and string-helper code is moving to type-prefixed names: p for a pointer, pp for a pointer to a pointer, sz for a C string, i for an int. Under that convention pList would be a single pointer, yet in EnumKey it is a SLIBSzList**. The header comment for SetValue already says "*pHash may move" while the argument is declared as pHash of type SLIBSzHash**. Together these make the documentation and the signatures disagree about indirection, and that is what I want to fix.

I will rename every public parameter. The single hash pointer becomes pHash, the double pointer in SetValue becomes ppHash, the strings become szKey and szValue, and EnumKey's list argument becomes ppList. I will update the declarations and their comments to match, so the comment speaks of "*ppHash may move" and "pHash null". In C, parameter names are not part of the ABI, so callers are unaffected. The only requirement is that declaration and definition agree for readers.

Inside SetValue I will keep the local variable named hash. It is the current value of *ppHash, and it is reassigned after makeRoom when the block moves. Renaming it to pHash would shadow nothing, but it would blur the difference between the caller's slot and the working pointer. I will also leave the local keep strings and klen and vlen alone; only the interface changes. Renaming szKey and szValue in place still works, because the result of detach is assigned back to those parameters, pointing them at the kept copies. Every later use, including strlen, memmove, store, slotForInsert and addEntry, has to refer to the reassigned parameter, and a missed spot would silently read the original pointer. With a rename, a leftover reference to the old name fails to compile, so the compiler catches the misses.

The other approach the code suggests is to keep the short names and only fix the comments. That would leave the hash API as the odd one out, with the list, Or and strsep functions all moving to prefixed names (pList/ppList, ppDst/pSrc/iFlags, ppCursor/szDelims). Consistency across the headers matters more here than a smaller change.

For edge cases, nothing changes in behaviour. The null checks still test the same arguments. The `vlen <= strlen(old)` in-place overwrite path and the kMaxBlock limits are untouched. After a move, the slot is still recomputed from szKey. EnumKey still skips the push when ppList is null and still counts keys either way.

Existing tests should pass unchanged. What they should pin down is what a rename can break: SetValue with a key and value that lie inside the hash itself, including across a growth that moves the block; overwriting with a shorter value in place versus a longer one; and EnumKey with ppList null returning the count. It would also help to compile the header as C to confirm that the renamed prototypes still match the definitions.